Test callback helpers record a completion or key event before running the test's `inside` hook. A test that waits for the record can therefore resume while the hook is still running and touching the test's state or the recorder. Tests then race with their own callbacks, and some need extra notifications just to know the callback has returned. The record should mean the callback is finished.

Today `CompletionRecorder::Callback` builds the completion, calls `Record`, and only then runs `own->inside`. The key recorder's `Callback` does the same with its `KeyEvent`. `WaitFor` wakes the test once the count is reached, so the test can read locals such as `version` and `error` while `inside` is still writing them. The test can even finish and tear down the recorder and contexts while the callback still holds `own`. The handshake test on a broken connection works around this: it sends a second notification and waits for two keys, relying on the first callback having returned, and it guards `inside` with a call counter. I'll swap the order so `inside` runs first and `Record` comes last. Once a test sees a record, everything the callback did is visible and the callback has stopped using the recorder except for the `Record` call itself, which is presumably guarded by the recorder's own synchronisation.

The completion still captures the success flag, error, `VeltariGetLastError()`, thread id and timestamp before `inside` runs. That matters because `inside` may call into the library and change the last error. I'll update the struct comment and comment both callbacks. The handshake test can then drop the counter, the second notification and `AwaitKeys(2)`. Other tests that used the same trick probably need the same look. The simplified test should still show that a handshake from the callback returns nullptr with `VeltariErrorServerUnreachable` and causes no reconnect.